Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, brace-initialised tables are packed several entries to a line, short lambdas squeeze multiple statements onto one line, and include blocks are out of order or split by stray blank lines. A formatter check, or a contributor who runs the formatter, would rewrite these files and bury real changes in whitespace noise. Bring these sources into line with the configured style so formatting stays clean and later reviews show only meaningful edits. Behaviour must not change.

The crash-recovery test file mostly conforms already, but it has a few spots the formatter would rewrite. The gtest include is followed by a blank line before the signal.h include, so the two sit in separate blocks. Those two are not in separate include groups, so I drop the blank line to match what happens elsewhere. Several statements run over the limit: the InstallJob designated initialiser in the crash child, the ASSERT_TRUE around the v1 install, and the ASSERT_TRUE with its streamed "a mix of builds" message. The v1 and v2 FileTree tables are packed two lines each.

Nothing is wrong with behaviour. The crash child still picks its hook from the "checkpoint:" prefix and stops at "downloading". The fixture's trees keep the same entries in the same order. The recovery loop still accepts only the old or the new build. So the work is purely whitespace and line layout. I let the configured formatter decide the breaks rather than hand-wrapping, so the files stay stable on the next run. That is why the FileTree initialisers end up one entry per line instead of some other grouping, and the long assertion moves its message onto a continuation line.

The same pass touches sibling files. In the install end-to-end test, the engine header moves after the platform process header so the quoted includes sort. In the benchmark, fmt/format.h joins the system-include block next to benchmark.h. The status tables get multi-statement lambdas split one statement per line. Some long calls and tables are rewrapped, and an over-aligned trailing comment collapses to two spaces. I should reformat across all of them together rather than piecemeal, since partial formatting just moves the noise around.

The edge cases are about not changing meaning. Reordering includes could in principle expose a header that relies on something included before it. The engine header now following platform/process is the one to watch, so I build everything afterwards. Designated initialisers must keep their declaration order; rewrapping does not touch that. String literals, like the 192 * 1024 'b' payload and the expected messages, must stay byte-for-byte.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged: InstallCrash, which runs a child killed at many points and counts old_seen and new_seen; InstallTest; the Status and PendingUpdate tables; and the scan benchmark building. A second formatter run should then report no differences across these files.